When the repository check runs as an ordinary user, every file or folder that user may not read is reported as a broken installation. The repository, its key files, instance files, registry, handlers and product root store all produce alarming "cannot be read" or "cannot be listed" faults, with fixes to match. Yet the commands run as root and would never meet these refusals. A permission refusal seen by a non-root checker should be reported as a limit of that user, something left unchecked, not as a fault to repair.

In this file the key reader treats a permission refusal the same way as other filesystem errors. A failed stat of an entry, a failed read of a key file, a failed read of an instance file, and a failed listing of the keys folder each go to isReadFailure, addLoadFailure, addUnreadable, or a kFolder or kInstanceFile problem. Their text tells the user that loads fail or that something must be repaired. EACCES from an unprivileged checker is only a symptom of who runs the check, not of anything wrong with the repository, so these messages mislead.

I want one shared predicate and one shared problem builder: isDeniedToThisUser(error), true only for a permission refusal when not running as root, and accessProblem(path, error), which produces a problem of the new kind kAccess. I put them in the check header so the layout, registry, handler and product-root checks can use the same wording and rule. At each error site in this file the denied case comes first, ahead of isReadFailure or the ENOENT/ENOTDIR filter. In readEntry the name still goes into stored.others, as it does for every failing entry, so later checks do not treat it as a valid key. In readInstance I return false, as the normal failure path does.

Tests should check two cases. First, running as a non-root user against an unreadable key file, instance file or keys folder produces exactly one kAccess problem naming that path and no load-failure problem. Second, running as root, or hitting a non-permission errno, still gives the old problems unchanged. Whether EPERM counts as well as EACCES is decided inside the predicate, and I still need to look at that.